The test for the LHA methods we only decode (-lh1-, -lzs-, -lz5-, -lh4-, -lh5-) checks our output against lhasa alone. One independent decoder is weak evidence. If lhasa shares a mistake with us, or reads a corner loosely, the test still passes. 7z also extracts LHA archives and reads the block-coded methods lh4 and lh5, so those streams should be checked against 7z as well whenever it is installed. 7z does not start from the ring contents these formats assume before the first byte, so cases that reach into those contents cannot use it. A missing lhasa must still be reported as a failure.

Right now the test builds every case's stream with a test encoder and decodes it with ours. It checks that the result equals the input. It then wraps the stream in a level-0 archive, runs "lhasa xq" on it, and compares the extracted member with our bytes and with the input. The lhasa flag is looked up once. If lhasa is absent, every case skips the external step, and the test ends with an ADD_FAILURE saying no independent check ran.

I want a second independent reader, and 7z reads the block format, lh4 included. There is one catch. 7z treats the window before the first byte as blank, so a match reaching back into the ring's initial contents would come out differently. That is a disagreement over the ring's starting state, not a fault in our decoder. A few cases exist to hit exactly that corner: "leading spaces and the ring's initial bytes", "matches into the initial ring at both ends" and the lz5-only "lz5's initial ring, region by region". Those must not go to 7z. All the other cases produce ordinary data and can.

The filtering could be done by case name or by inspecting the tokens. I would rather add a plain before_start field to Case and fill it in at each entry. The knowledge is then stated where the case is defined, and a future case has to choose a value. On the tool side, I'll keep a small table giving each tool's name, its extract command with the archive as %s, the methods it reads, and whether it accepts the initial-ring contents. lhasa lists all five methods and accepts them. 7z lists lh4 and lh5 and does not. Adding another tool later is then one row, with no new branch in the loop. Inside the loop I build the archive once per case and method. I skip a tool when it does not read the method, is not installed, or cannot handle a before_start case. SCOPED_TRACE(tool) keeps failure messages telling which tool disagreed, since the message text becomes tool-neutral.

The missing-lhasa failure moves to the top of the test, stated as "no independent check would run". It keeps pointing at scripts/setup.sh. The test still goes on and runs our own decoder checks, and `ran` still counts those, so EXPECT_GT(ran, 0) keeps its meaning. A missing 7z is not an error. It is optional coverage, since setup may not install it. I'll have to check whether have_tool is cheap enough to call once per case, method and tool, because it is now called inside the loop rather than once. If it runs a shell lookup, the cost is probably still small next to extraction.

For each tool that runs, I assert the same four things as before: exit status 0, a member extracted (ASSERT, since comparing nothing is meaningless), the tool's bytes equal to ours, and equal to the input. The lh4 block size, 777 codes for the text case, matters here. It sends multi-block streams through 7z as well as lhasa, and that is where block-header handling differs between decoders.

The header comment should say the check now covers lhasa and, for the methods it reads, 7z, and the test name should speak of independent decoders. The old name suggested only lhasa took part. Nothing outside this file needs to change for this.